The entry windows (payment vouchers, receipts, bank entries) each hold their own copies of the user-facing prompts and refusal texts. Examples are the negative-amount question, the missing-amount text and the not-a-number text. They should come from one shared place, so the wording stays consistent and can be changed once.

Today the voucher rules define negativeAmountQuestion locally. Validation pulls its refusal texts from several places: EntryRules::missingAmountMessage and a local notANumberMessage. The cashbook entry window probably has its own copies of similar strings. The messages header already has an empty "entry" section next to book and masters. I'll fill that section with declarations for every entry prompt: missing amount, type, account and transaction ID; duplicate number; move and close refusals; unknown account and tax code; the control-account-as-offset refusals; save and delete texts. Keeping them in one namespace is better than each rules file exporting its own helpers. accountHasDepartments takes the code because its text embeds it.

The texts must keep their exact wording, including the \r\n line breaks, because users see them and tests may compare them. Every caller needs to switch to the Messages:: versions, and the old local definitions must go so no duplicate symbols are left. The remaining EntryRules message helpers still need a look. A test should check that the voucher validation refusals still return the same strings and field names.